When the chain is stopped, either because --timeout passes or because this program gets SIGHUP, SIGINT, SIGQUIT or SIGTERM, every tool is killed outright. No tool gets a chance to clean up. Any process a tool started is not reached, and it can keep the pipes open, so the program then waits about ten seconds and gives up. A stop should first ask the tools to end with SIGTERM and allow a grace period that the user sets with a --grace option. After that it should kill them. It should also take down the processes each tool started, so the chain ends promptly and cleanly.

Right now Run handles a timeout or stop signal by looping over the stages and calling child.Terminate() on each one. That sends SIGKILL to the object's own child. Then it resets the progress line, prints that the tools were "terminated", discards the output file, and waits up to 10 s for the worker through NextEvent. When that wait fails, it prints that a process the tools started still holds their pipes and stops waiting for it. So a mysqldump or mysql client never sees a SIGTERM it could act on. Anything such a tool forked survives the kill, and it is exactly what keeps a pipe open and costs us that 10 s.

The library now puts each tool in a process group of its own and has Stop(graceMs). Stop sends SIGTERM to the group and waits up to graceMs for the tool to end, then sends SIGKILL to the group. It also kills whatever is left of the group before it reaps the tool, so nothing the tool started holds the pipes. I want to use Stop here instead of Terminate. The grace should come from a new --grace option. The default is 10 seconds, and 0 means SIGKILL at once. I parse it the way --timeout is parsed, with strtod and a full-string check, but I accept 0 and cap it at 86400 s so that the value in milliseconds fits in an int. The `!(seconds >= 0)` form also rejects NaN. Converting to milliseconds rounds to the nearest value.

Stop blocks for up to the whole grace. If I called it stage after stage, a chain of three tools could take three graces, so each stage gets its own thread and the threads are joined. That way every tool has the full grace at the same time, and the stop is bounded by one grace rather than the sum. Stop allows only one wait at a time and fails with EBUSY beside another wait. That happens under --wait-thread, or when the worker is already inside the tool's Wait after the data has moved. In that case I fall back to Terminate, which kills the group at once while the child is still unreaped. I fall back only if m_exitStatusKnown is false. Stop also returns -1 for a tool that ended badly or on SIGTERM, and killing an already-reaped child would be pointless.

The 10 s fallback wait now only makes sense with --wait-thread. Without it, Stop has killed the group's leftovers before reaping, so the pipes close and the worker's waits return. The wait thread, by contrast, reaps a tool as soon as it ends, and after that its group can no longer be signalled, so a straggler may still hold a pipe. I guard the NextEvent timeout with opts.waitThread. The messages change from "terminated them" to "stopping them", because the grace comes after they are printed. I add an fflush(stderr) so the message is out before the wait.

The help text has to change too. It needs to describe --grace and note that --wait-thread means no grace (SIGKILL). The exit-status lines should say "stopped". It should also explain the consequence of running the tools in their own groups. They become background jobs on a terminal, so Ctrl-C reaches this program, which then stops them, and a tool cannot read the terminal. That last point means passwords must come from an option file rather than a prompt. Exit code 124 and the signal codes stay as they are.

Tests should pin down a few behaviours. A tool that traps SIGTERM and exits inside the grace is reported with exit 124 after a timeout, and it is not killed early. A tool that ignores SIGTERM is killed once the grace is over. A grandchild holding the pipe dies with the group, so the chain ends without the 10 s give-up. --grace 0 kills at once. Values that are negative, above 86400 or not numbers are usage errors. With --wait-thread the tools are still killed. On the library side, Stop after the tool has been reaped must return -1 with ESRCH and must not signal a stranger that has since come to lead a group with the reused id.